When a translator deliberately keeps a message's translation identical to its source text, such as a brand name, a code, or a word that is the same in both languages, the project still counts that message as untranslated. Progress counts never reach complete, and the message keeps showing up as work left to do. Users want to mark such a translation as intentionally kept as it is. The mark should be saved with the project file and survive reopening. Older versions of the program must still open the file without losing their own message states.

Today a message counts as not edited when its target text equals the source or the deleted-text placeholder, so an intentional identical translation looks untranslated. The per-message states live in the "states" section, whose records carry a flags byte. The obvious move would be to add a bit there. But an older reader refuses a state record with an unknown flag and would drop every state along with it. It keeps an unknown section untouched and writes it back, though. So I store the marks in a separate "translated-as-is" section. Its layout is an int32 record count, then per mark an int32 message number, a flags byte where only bit 3 (the UTF-16LE id, as in "states") may be set, and the id. The header gets the section name and the encode/decode declarations, with comments giving that layout and the reasoning.

Decoding reads the section after "states", wherever it stands in the trailer. It rejects negative or implausible counts, any other flag bits, and trailing bytes. If one record names a message number out of range or an id that doesn't match, it drops all the marks and returns a user-facing warning. Otherwise it resizes states if needed and sets the marks. An older program may have edited a marked message in the meantime, so after loading, the project drops any mark whose target no longer equals its source. The section name also becomes reserved in SetSection. Tests should pin down the encode/decode round trip with narrow and wide ids, a warning and no marks on a mismatch, damage detection, dropping stale marks, and translated counts changing as the mark is toggled.